The Extras menu has no way to preview a linear build before it happens. Today, dragging a road, fence or similar tool across the map builds tile by tile as the pointer passes. The player cannot see what the stroke will cost or cancel it partway. I want a new checkable Extras option, "Traçado com prévia", with Ctrl+D as its shortcut. It should sit after "Terreno detalhado" and before the separator that leads to "Tri&lha sonora". It must start unchecked, like the other Extras options. Its check state must follow its global setting, and its shortcut must not clash with any other menu entry.

The start-up tests pin down the Extras menu exactly. One test lists every item with its caption, shortcut and checkable flag. It also asserts the exact order of Extras1's actions and checks that every option global starts false. Another test triggers each option item and checks that its global flips in step with the check mark. The new item, Traadocomprvia1, is backed by the DraftLines global. The menu is built from the ExtrasRows table, so I add a row there: Option kind, Ctrl+D, DraftLines, and no click handler. Because of that row, the tests are the place that keeps the order and shortcut honest. The global has to reset in ResetGameGlobals, or the unchecked-at-start assertion would depend on which test ran first.

In the caption "Traçado com &prévia", the accelerator goes on the p. I place the item ahead of N4 so that the separator still sets the soundtrack apart from the drawing options. Ctrl+D has to be free across the whole menu bar. The existing test that every shortcut is taken only once will catch a clash, so I only need the new item present in the expected list.

The behaviour itself lives in the view code. The drafting state in TForm2 reports plans through OnToolReport, and right-click raises the tool through OnRaiseTool. These tests stay on the menu contract. They should pin down six things: the caption, the Ctrl+D shortcut, and checkability; the position between Terrenodetalhado1 and N4; the global starting false; and triggering the item setting and clearing DraftLines along with its check state. Draft previews and cancelling probably deserve their own tests near the view code.